When a script selects several items in a multi-select list control, only the first item ends up selected. The rest of the selection is lost. Setting a multiple selection should leave every requested item selected, with the first one as the current item.

Today DialogForm::SelectItems first marks each item selected or unselected with SetSelected, according to whether its index is in the requested list. Only after that, for controls of the ItemIndex kind, does it set "ItemIndex" to the first requested item, or -1 when the list is empty. The comment I'm adding states that setting ItemIndex selects that item alone. So that last step wipes out the per-item selection the loop just built, and a multi-selection collapses to one item. The combo box branch further down also reads items.front() and fires a click, and that part is unaffected.

The simplest fix is to reorder: set ItemIndex first, then apply the per-item selection on top. I don't drop the ItemIndex assignment, because single-select controls and the current-item position depend on it. An empty list still gives -1 and then clears every item. A test should select two or more items in a multi-select list and check that each one stays selected and that ItemIndex equals the first.